Sheet-scoped defined names, such as a sheet's print area and print titles, do not follow their sheet today. Copying a sheet gives the copy none of them. Renaming a sheet leaves names pointing at the old name. Inserting or deleting sheets leaves names attached to the wrong index, and a deleted sheet's names stay behind. Names should stay with their sheets through copy, rename and delete, so that printing settings keep working.

At present, inserting a sheet through insert_sheet and deleting one through remove_sheet shift model_->sheets and active_sheet, but they never touch defined_names. Every name's local_sheet index goes stale as soon as a sheet is added before it. EngineSheet::set_name changes only the stored name, so a value like "MBB!$A$1:$H$20" keeps its old text. copy_after builds the copy without any of the source's local names. The fix has two parts. First, I keep the indices right where sheets are inserted and removed: I bump any index at or past the insert point, and on removal I drop the names equal to the removed index and decrement the higher ones. Second, I rewrite the sheet references in the name text.

For the text I need a rename helper that skips quoted strings and quoted sheet names. It must match the from-name only at the start of a token, so XMBB!A1 stays as it is. It must handle both the quoted 'MBB'! and plain MBB! forms. When it writes the new name, it quotes it if the name contains anything other than ASCII letters, digits, _ or ., starts with a digit, or looks like a cell (A1 or R1C1 form). In copy_after I collect the source's local names before the insert, then retarget them to at + 1 with the copy's name. The test should copy a sheet that has a neighbour carrying its own local name. It should check the shifted indices and the quoted, renamed value, and that a later rename of the copy leaves the original's name alone. It should also check that deleting the copy removes its name and shifts the later index back down.